The symbols golden-file test checks the duplicate-symbol warning by matching the whole banner character for character: dashed lines, headings and the closing "collusions" line. Any change to that formatting breaks the test, even though the test only needs to confirm that the correct symbols and the repeated value are reported.

Right now the test counts "is the same as symbol" once in diag.Console(). It then searches for a long literal covering the whole warning block: the dashed "WARNING" header, "possible error in control file!", the content line, "this may lead to collusions!" and the closing dashes. The count already shows the warning fires once. The long match adds only a tie to layout and wording that nobody is asserting on purpose.

I'll shorten the search to the informative part. That is "content of symbol $a is the same as symbol $b, \n (which is: first)." It still pins down which two symbols are named, their order, and the value reported. It also keeps the trailing comma and embedded newline exactly as the message has them. The count check and the zero FatalEntries check stay as they are. Related tidying elsewhere moves the "non_radioactive" note next to the tracer assertion it explains and drops redundant checks there.